On the company screen ("Şirket Bilgileri Girişi"), the code box finds a company only by its exact code. The server compares codes without regard to letter case or trailing blanks, so a code typed in a different case may be taken as a new company, or clash on save. The screen also never says what a save or a delete did. The lookup should match codes the way the server does, and the screen should show a short note after each save or delete.

Today confirmCode takes the typed text and calls Table1_->locate on SIRKOD with that text, so a match has to be exact. When the server stores "abc" and the user types "ABC ", the screen starts a new row, and the server then probably refuses it as a duplicate. I want the set to compare SIRKOD the way the server does. Table1_ can be given a match rule for that column, so I use that instead of normalising text in the screen. Locate and any later clash check then agree on what counts as the same code. Typing a code over the one shown may leave a row that has typed changes. So I add a private showsCodeBox that looks the typed code up and returns true only when the current row is the company the code box shows. Save and delete can then check it first. If the user refuses to leave the row, the box should go back to the row's own SIRKOD and nothing should be said.

For the note I add a note_ label and a note() accessor so tests can read it. startNew clears it. The header comment has to say that letter case and trailing blanks do not count. A test should check that "abc" finds a stored "ABC", that a refused leave puts the box back to the row's code, and that a save fills the note.